The station can only run against the simulated boards; there is no way to drive real hardware on Linux. The station should accept `--hardware linux` (Hamlib, gpsd and a frame stream) as well as `sim`. It should read missing hardware settings from the station directory. The simulation rigs and tests must keep working.

Right now the station owns its board drivers. `StationEnvironment` hands it the service manager and the `DeviceNamespace`, so the station itself opens the receiver and tracker devices on the simulated boards. To add a Linux backend, the board layer has to become something the caller picks. That is why the environment will take a `StationHardware` reference, and the sim-backed drivers move into a `BoardHardware` object. In `StationRig`, I build `boards_` from the station directory, `hardware_->services()`, `devices_`, the clock, messages and beeper, then pass `*boards_`.

`boards_` is a `unique_ptr` member declared after `hardware_` and before `station_`. So it is destroyed after the station and before the sim hardware it uses. That ordering matters. The same wiring has to change in every place that builds a station: the bench, the soak tool, the status and service-notify tests. Startup-failure tests should now check `ReceiverDevice` and `TrackerDevice` on `boards` rather than on the station, and they should confirm those devices are closed after an hrptBfs failure or a "Cannot Open Tracker Device!" failure.